The display-permissions dialog can lose another workstation's work. It opens from whatever permissions are in memory, and the permission file is stored separately from the configuration. Because of that, a change another workstation saved to the permissions alone goes unnoticed both at load and at OK. On OK the dialog writes the permissions and possibly the configuration whole from memory, silently undoing the other change. A second OK can also land between the check and the writes. The dialog should start from the stored permissions and refuse an OK that would overwrite newer stored data.

Today Form_Load calls CheckKonfigdaten and takes a fresh Stammdatenstand, but that stamp only covers the configuration. The permissions in gAnzeigeberechtigungen stay as this workstation last read them. On OK, Anzeigeberechtigungen_aktualisieren asks mStand.unverändert(false, true). It then assigns the new list, calls Mitarbeiteranzber_schreiben, and, if Setting(1) is not 2, sets it and calls Konfigdaten_schreiben. A change to Mitarbeiteranzber.dat alone is never detected. Nothing holds between the check and the writes, so another workstation's OK can slip in there.

I'll make the stamp also track the permission file, through mStand.dazu on the file name, the way frmFeiertage now does with its holiday file. At load I'll re-read the file with Mitarbeiteranzber_neu_lesen whatever the configuration's stamp says, because the file is written without the configuration. On OK I keep the early unverändert check so nothing is done needlessly. The writes then go inside mStand.schreiben, which asks again around the writes; frmLaendereinstellungen uses the same call for its holiday and configuration writes. Configuration writing is requested only when Setting(1) has to be switched to 2. That is why I compute einschalten before changing anything and pass it as the second flag.

If schreiben refuses, memory must not claim the new state. So I save the old list and the old Setting(1) value and restore both, then return before Anzeigeberechtigungen_ermitteln and the log entry. The rest should be checked with tests. A refused OK must leave gAnzeigeberechtigungen and Setting(1) unchanged and write no log entry. A permission file changed elsewhere after the dialog opened must be refused at OK. A file changed before the dialog opened must show up at load. When Setting(1) is already 2, the configuration must not be rewritten.